The skill list can only be narrowed with its four filter boxes. There is no way to find a skill by a word in its name or description. When the filters pass nothing, the grid shows a single blank row, which looks like a broken list. Nothing shows how many of the skills are currently visible, and clearing every box is tedious.

I want a search field next to the filters that narrows the rows as I type, without regard to case, and combines with the filters. I want a "N von M" count. I want a clear "Keine Treffer" message instead of the blank row. Escape, or a context-menu entry "Filter und Suche zurücksetzen", should clear the filters and the search together.

Today the skills window narrows its grid only through FilterBoxes. That object emits changed whenever a box's text changes, and the window answers with ApplyFilters. If nothing passes, the existing test shows the outcome: the model keeps exactly one empty row, the bottom picture falls back to skill_empty.jpg, and bottomSkillNumber is 0. That invariant holds up sorting and the detail pane. The user, though, just sees an empty line with no explanation.

The search belongs inside FilterBoxes, not as a separate widget in the window. That way FilterTexts carries the search string, texts() and setTexts() round-trip it, and a single reset path clears both the boxes and the search. The window only creates the line edit at 240,44 with size 192×19 and hands it over with setSearchBox. Typing raises its own searchChanged signal rather than changed. I need that so the window can run a search pass quietly. Its progress window should appear only when a pass runs longer than the quiet threshold, so a short search does not flash a progress window on every keystroke.

I keep the one-empty-row invariant rather than removing that row from the model. When the result is empty, the grid hides row 0 and shows a note reading "Keine Treffer". Escape goes through an event filter on every line edit. It resets only when there is something to reset, and then emits changed(true) once, so a pass runs once rather than once per box. The context-menu entry keeps the standard cut, copy and paste entries and appends the reset under an object name, so a test can find it.

This test file needs coverage at the window level. A small typeInto helper sends key presses carrying text to the search edit. One test checks the geometry and the starting "6 von 6". It then types "eI" and expects rows 1, 2, 4 and 5. Heilung matches by name, and the other three match through their descriptions, which also proves the match ignores case. The same test checks several more things: no progress window appears for this short pass, the sort marker stays on its column, the count reads "4 von 6", and LbStatus still reports all six skills. Picking "Mönch" as the class then narrows the rows to 1 and 4 and counts as one started pass. Typing "NE" extends the search to "eINE", leaving only row 4, and starts no further pass.

The second test covers the empty case. Choosing "Standard" and searching "Drache" leaves the grid with one row. That row is hidden, the note is visible with the text "Keine Treffer", and the count reads "0 von 6". Escape sent to the search edit restores kNoFilter and all six rows, unhides row 0, and hides the note. The test then sets "standard" in lower case as the type box's edit text. The note appears again, so filters alone can produce an empty result too, and the box filters evidently compare case-sensitively. Triggering the menu's reset action restores all six rows.

The edge cases I watch for are these. Escape with nothing set must not start a pass. setTexts must set the search text without emitting searchChanged. Umlauts must travel correctly both through the filter combos and through the search. The window also needs the new includes for QLineEdit, QElapsedTimer and the note widget, and the count label needs to be right-aligned at the bottom of the window.